Several test files each build their own on-disk day images by hand: five encoded records per day, or raw date bytes copied into hex. These copies drift and duplicate encoding details. Every test should build day images one shared way, so the fixtures stay consistent and easy to read.

Today initialImage loops over every day in Untouched plus Rewritten. For each day it encodes five records through recordimage::encode, numbered 1 to 5, with text "init-" plus the number. After the loop it appends Fragment, which is 50 bytes of 'f'. Other tests repeat the same pattern with their own local helpers, such as daysImage and a local days(). The session-end test memcpys a double into hex to get a date. The shared slotimage helpers are gaining a per-day builder and a days(count, firstDay) form, so I'll make initialImage use slotimage::daySlots(day, "init") and include slotimage.h.

The risk is byte layout. The expected bytes for rewritten and untouched slots must stay what the assertions compare against. That means five slots per day, in slot order, and a text derived from the "init" prefix. I still need to confirm that daySlots produces the same record text and field values as the old loop. Either that, or the comparisons must derive their expectations from the same helper rather than literal "init-N" strings. Fragment stays appended after the days. The tests should still pin down that untouched days come back byte-identical, and that the trailing fragment survives.